The desktop tests can only judge the panel's error messages by their layout frames. They cannot check what actually reaches the screen. We want a test to be able to count the panel's pixels of the error-message red inside a given area. A test can then see whether a message is drawn whole and not clipped.

DesktopUserTest can already find the panel, take a picture of it under a name, and classify pixels with isNearWhite and isBlueish. There is nothing that combines these into a count over a region. There is also no test for the red the screens use for errors. I am adding panelPixelsIn on the fixture. It takes an NSRect measured from the panel's top left, a predicate over packed RGB, and a picture name. It returns how many pixels pass, or -1 when no panel is shown, so a test can tell "nothing drawn" apart from "not there".

The loop has to stay inside the picture. It starts at zero when the area's origin is negative and stops at whichever ends first, the area's max or the shot's width and height. The predicate takes std::function so tests can pass the existing colour helpers or lambdas.

isErrorRed has to tolerate anti-aliased edges of the text. So it uses loose thresholds, red above 170 and green and blue below 120, rather than one exact colour. Both declarations go in the fixture's header. A test should check that a region over a shown message counts red pixels, and that a region past its end counts none.